The built-in devices include only a test-pattern camera, and that camera delivers raw YUY2 and RGB24 frames. Nothing built in behaves like a typical webcam that reports MJPG at a fixed set of sizes. As a result, the JPEG path cannot be exercised on a machine without real cameras. This covers listing MJPG capabilities, offering the decoded YUY2 equivalents, and delivering decoded frames.

A second built-in camera is wanted. It should be listed after the test-pattern one under a fixed path and name. It should offer MJPG at a few webcam sizes and rates and paint the same moving mark. Its default should be decoded 640x480 YUY2.

Today `make_test_pattern_camera` builds a `source_description` by hand. It uses a live smpte `videotestsrc` and sets the single `test_pattern` flag. That flag means two things at once: the camera accepts YUY2/RGB24 at any size, and it paints the moving mark. A JPEG camera needs the mark but must not accept arbitrary raw sizes. So I split the flag into `any_raw_size` and `paints_mark` and set both for the pattern camera. I also move the `videotestsrc` spec into a small helper so both cameras share the same pictures.

For the MJPG camera I want it described the way a real device is, from the caps it reports. I build an image/jpeg caps string over three sizes (640x480, 1280x720, 1920x1080), each with framerate "[ 1/1, 30/1 ]". I run that string through the same `camera_description` that `make_camera_source` now uses. That way its capabilities and its default come from `video_capabilities_from_caps` and `preferred_camera_capability`, not from a hand-written list. The test element still makes raw pictures, so the description also names an encoder, `jpegenc`, and the raw caps fed to it. Those caps are YUY2 with full-range colorimetry, since JPEG pictures are full range and the decoder treats them so. The graph code that inserts the encoder and honours `paints_mark` still needs a look. The platform's enumeration also has to list the new device after the pattern camera, so an empty name still opens the pattern one.

Tests should pin down three things. The built-ins appear last and in order, and each one binds. The MJPG camera lists the three JPEG sizes, then the same sizes as YUY2 with `decode_jpeg` conversion. Its default is 640x480 YUY2.